Two chat-window tests each build the same incoming file offer by hand before signalling it. The offer is bob's plan.txt, 300 bytes, at the start of a send, and only the send id differs between the tests. The copies make the tests longer and leave room for them to drift apart when the offer's shape changes. The offer setup should be written once in the test fixture, with each test giving only its send id. Test behaviour stays exactly the same.

Today TransferListFollowsOffersAndThePeersState and AnOfferAtTheRightEdgeKeepsTheWindowInTheWorkArea each fill a SendDataRecord field by field. The sender is bob@example.com/VantriClient, the file is plan.txt, the result is SEND_DATA_START and the size is 300. Each then passes the record to chat_->OnTransferSignal. The only difference is the sendId, "CMD1" in one and "EDGE1" in the other. Other test helpers in the project are being consolidated in the same way. The face-picker window lookup is moving into one shared function, for example. This duplicated offer is the same kind of cleanup inside the chat command tests.

I'll add a small member function to the fixture, next to the existing helpers such as Disabled and Rows, that takes the send id and builds and signals the offer. A short comment will say what it represents. I considered a helper that returns a filled record so tests could change other fields, but no test needs that yet. Returning the record would also put the OnTransferSignal call back at every call site. A function that does both keeps each test down to one line.

There are edge cases to check. The record holds char pointers cast from string literals, and the send id is a caller-supplied const char*. That is fine as long as OnTransferSignal copies what it needs before the fixture's local record goes out of scope, whereas in the inline version today the record stays in scope for the rest of the test. I should check that no other test in the file builds a similar offer that could use the helper. The behaviour of both tests must not change. Each still waits until host->m_list->Count() reaches 1, then checks sidePanelWide, the selected tab, and in the edge test the window rectangle. Running both tests before and after the change is enough to show nothing moved.